There is no way to check definition files or scripts in a batch without running them. A run also gives no exit signal when the compiler or loader reported problems: every mode exits 0 after reports. We want a check mode whose exit status says whether any report, as opposed to progress lines such as Loading, was written. That lets scripts and CI catch broken files.

Today LogLine takes a Level but ignores it. It appends "\r\n" to the text and writes the line under ConsoleLock. Nothing remembers what was logged, so a caller cannot tell afterwards whether any report came out. The header already defines levels 0..9, higher being graver, but does not yet say that level 0 is progress. So "a report was written" means "a line at level 1 or above was written". I plan to keep a counter per level and add a query that sums the counts at or above a given level. A check run can read that sum before and after loading and compare the two, rather than scanning the output text or threading an error flag through the loader and compiler.

The counters are std::atomic<int64_t>, bumped with relaxed ordering before the lock is taken, since only totals matter and not order. Out-of-range levels clamp, with below 0 counting as 0 and above 9 as 9, for both counting and querying. The header comment must say so. A test should log at several levels, including -1 and 12, and check that LogLinesAtOrAbove(1) changes only for report lines.